Most blocks, the effect units of each band strip and the master section have taken a fixed pass on the previous block, and nothing has moved since, so each one just hands back the same pass again. Even so, every unit still pays for a full out-of-line call per block into the unit's source file, plus a second call to advance its sample clock. With sixteen units a block this steady-state path should cost next to nothing. Make the repeat case cheap for the caller, with identical results: same pass, same clock advance, same handling of changes from other threads.

Today takeFixedPass lives out of line. It bounds-checks n against 1 and preparedBlockSize. Then it loads inputChanges and modDepData.changes with acquire. If passCached is set and both counts match the cached ones, it copies cachedPass, clears slotsLatched, calls advanceClock and returns true. Otherwise it clears passCached and rebuilds the pass. advanceClock is also out of line, though all it does is a relaxed load and a release store of samplesProcessed. So the hit case, which is the common one, costs two calls per unit per block.

I'll split the function. The cache-hit test goes into an inline takeFixedPass in the header. It keeps the same bounds check, the same two acquire loads and the same comparisons, and it keeps the comment saying why the cache is valid. Anything else falls through to an out-of-line takeFixedPassAfresh, which keeps the bounds check, the "counts before values" loads, the clearing of passCached and the rebuild. advanceClock moves into the header as well, with its release-store comment. The inline test dereferences modDepData.changes, so the forward declaration of ModDepData has to give way to including ModDepData.h. I could have left it out of line and hoped for link-time inlining, but a header inline is predictable. The includers of this header should still be checked for build cost and include cycles. In the mixing code, mixRun and mixRunWide become noinline wrappers around a shared inline body, so that the caller that gathers the passes stays small now that more code is inlined into it.

The edge cases should not change. If n is out of range, nothing is touched and the call returns false. A count that moves between blocks forces a rebuild. A stale cache is never reused, because every audio-thread path that invalidates it clears passCached. Tests should pin down a few things: repeated calls with no changes return the identical pass and advance samplesProcessed by n each time. A bump to inputChanges or to modDepData.changes forces a fresh pass. An out-of-range n returns false and leaves the clock alone.